The source files do not follow one consistent format. Include blocks list "platform/platform.h" ahead of the "data/..." headers instead of keeping them in alphabetical order. Long conditions, calls and string concatenations are wrapped at a narrower width than the project's line limit, so a call that fits on one line is split across two. Aligned trailing comments and continuation indentation are off by a column here and there. The sources should come out exactly as the project's formatter would produce them, with no change in behaviour, so that later diffs only carry real edits.

This file parses the new-game settings. ParseInit and ParseNewGameSettings read six integers in turn with ScanInt: x, y, level, money, experience and a count. NewGameSettingsText builds the matching text. CheckNewGameSettings and NewGameSetup size the explored grid from MapRows and MapWidth. None of this logic is wrong. The layout is the problem. The includes list "platform/platform.h" before "data/messages.h", "data/numbers.h" and "data/scan.h", so they are out of alphabetical order. The ScanInt chains break after s.level although s.money still fits on the first line. The to_string concatenation pushes its closing "\n" onto a line of its own. The explored.assign call in NewGameSetup wraps even though it fits on one line. The continuation line under the explored vector constructor in CheckNewGameSettings sits one column short of its opening parenthesis.

The cause is that these lines were wrapped by hand, or at a narrower width than the formatter's column limit. The other sources show the same drift. The save parser has the same explored.assign split. The world checker has broken report.Fatal calls, the model file has misaligned trailing comments, and a test file has its include order swapped. So I am not going to fix this one file by taste. I will run the formatter over the whole tree and accept its output as it comes. I could rewrap only the lines that look bad, but that would drift again. Letting the tool decide means the next run is a no-op, and that is the whole point.

Edge cases are about keeping meaning, not layout. Moving "platform/platform.h" below the data headers only changes include order. That is safe only if none of those headers relies on something platform.h declares first. I need to check that each header includes what it uses. In the other files the formatter also folds a switch case onto one line and realigns a multi-line macro's backslashes. Neither changes tokens, but the macro deserves a second look so that no continuation backslash goes missing. Short-circuit order in the ScanInt chains stays exactly the same, so values are still consumed in the same order.

Nothing else has to change in behaviour. The formatter configuration should stay as it is, and every touched file should be rerun so the tree is uniformly clean. Any CI format check should then pass without special cases.

For tests, no new ones are needed because the logic is untouched. The existing suite should pass unchanged, including the move-range tests and the parsing and save round-trips. The useful guard is a formatting check over the tree that fails on any diff. That pins the style down so it cannot drift again.